In the main window's track list, the columns do not fill the grid's width. The widths are not tied to what each column needs, and a thin, useless vertical header takes up space on the left. The columns should share the visible width, each kept within a sensible minimum and maximum, so the list looks tidy at any window size.

Today the vertical header of MainGrid is still there, only squeezed with setFixedWidth(12). It takes viewport space and shows nothing useful. I am hiding it with setVisible(false) so the viewport gets the full width. The column sizing itself, which spreads the viewport width across the six columns with a lower and upper bound on each, lives in the frame code. I still need to check how it reacts to resize events and to font changes, since actFontDown and its counterpart change row metrics. Using a stretch-last-section mode alone would not keep the other columns inside their bounds, and the title column is the one that should take up the slack.

The test should pin down the result, not the method. With the default configuration, each section size in the horizontal header must fall within its bounds. Those bounds are 45–75, 0–60, 40–85, 25–50, at least 100 for the title, and 0–130. The section sizes must also add up exactly to MainGrid->viewport()->width(). Streaming the column index into each check makes a failure easy to locate. A rounding remainder left undistributed would break the equality, so the sizing code has to hand out every pixel.